Typing line breaks one after another in a big file gets slower the bigger the file is. Each new line, and each deleted line, shifts every line record behind it in the table. Near the top of a long file that means moving almost the whole table for every keystroke. Repeated inserts or deletes at one spot should cost about the distance moved since the last edit, not the size of the rest of the file. Every line must still read back exactly as before, including across growth or shrinking of the table and when the table is cleared.

Today the records of a LineTable lie packed at the front of recs_, and the free room is all at the end, after count_. insertEmpty memmoves everything from i to count_ up by n. removeRecords memmoves everything after i+n down. So every structural edit costs the length of the tail, even when the user is pressing Enter over and over at the same line. That is the cause: the free room always sits at the end, while the edits happen somewhere else.

I'll keep the free room as a gap at the place of the last insertion or deletion, a gap buffer over records. A new gapStart_ marks where the gap begins, and its size is always capacity_ - count_, so nothing else needs tracking. A private at(i) maps a logical index past the gap by adding the gap size. Every direct recs_[i] read becomes at(i): lineView, lineLength, isLineEmpty, stretch, setStretch, readLine, replaceLine, appendToLine, and the loops in removeRecords and deleteLines. moveGap(to) memmoves only the records between the old and new gap position. Inserting then means moving the gap to i and writing into its front. Removing means moving the gap to i and dropping count_, so the removed records simply join the gap. I considered a piece table or a tree of blocks, but they would change every index lookup's cost and much more code. A gap keeps reads O(1) and touches only this class.

There are edge cases to handle. setCapacity reallocs, and realloc only keeps the front n bytes, so before it I move the gap to count_; the records are then contiguous at the front as realloc expects. appendStretch must move the gap to the end first and then write at gapStart_. clear without releasing text must reset gapStart_ to 0. clear with release goes through deleteLines, which moves the gap to 0 anyway. insertStretches probably goes through insertEmpty and setStretch, and I still need to check that. checkInvariants should also assert 0 ≤ gapStart_ ≤ count_.

The test should compare against a plain std::vector under random inserts, multi-line deletes and replaces at wandering positions. It should start from a tiny capacity so growth happens often, call setCapacity now and then to exercise the realloc path with the gap in the middle, then check invariants and every line.